The test chosenDeviceIsRememberedAcrossRuns fails whenever the helper's first status reads "Searching…" followed by anything extra, such as more detail or a count. The status text is allowed to grow that way. The test should accept any status that begins with "Searching…" and should stay focused on whether the chosen device is remembered across runs.

Right now the check passes when run.firstCount is 2, or when run.firstStatus is exactly "Searching…". That exact match is fragile. The helper probably reports the search status with extra text after the ellipsis, such as detail about progress. When it does and the device count hasn't reached 2 yet, the test fails even though the behaviour under test is fine. The first status being a search state is what matters here, not its exact wording.

I'll loosen the status comparison to a prefix check with startsWith on the same literal and leave the count alternative as it is. A contains check would be looser than it needs to be. Hard-coding the extra wording would just break again the next time the wording changes. The failure message already prints the count, the status and the helper's output, so it stays useful. Other tests that compare against "Searching…" probably need the same treatment, and that still needs a look.